Converting a document can overwrite the document itself. If a PDF is named scan.tif and is converted to a merged TIFF in its own folder, the output takes the same name and the source is destroyed. The same happens when the output folder is a link to the document's folder, another spelling of it, or holds a symbolic or hard link to the document. Such pages should fail with the write error, write nothing and leave the document intact. Separately, output sizes too large for the image kit should fail the page with the page error.

Today ConvertPage works out the output path and rejects only a name with a '/' or a path longer than IMG_MAX_PATH. Nothing compares that path with the open document. So a PDF called scan.tif, converted to TIFF with the default name, is written over itself. A PDF named doc_001.jpg meets the same fate when the output name is "doc" and the page number is added. With a merged TIFF, every page goes to that one file. The source is gone, and the job may not even have finished reading it.

A string comparison of paths would be the obvious check, and it is not enough. A directory symlink such as "same" pointing back to the scratch folder, a spelling like "sub/../", a symlink "links/x.png" to the PDF and a hard link "hard/x.png" all reach the same file under a different string. So I will record the identity of the opened file when Open succeeds and keep it in the job as an optional platform::FileIdentity. Close clears it. Before rendering, ConvertPage identifies the output path and returns IMG_ERR_WRITE if that identity matches the document. An output file that does not exist yet probably has no identity, so it never matches, which is what I want. Doing the check before rendering means nothing is created, including the output folder.

The other half concerns output sizes that the image kit cannot hold. The image limit is 2^28 bytes, at 3 bytes a pixel with rows padded to 4. A 9,458 x 9,458 image is 268,380,208 bytes and fits. A 9,459 x 9,459 image is 268,446,420 bytes and does not fit, and neither does 9,999 x 9,999. WritePage currently returns a bool, so it cannot say why the save failed. I will make it return IMG_OK, IMG_ERR_PAGE when the output size cannot be made, or IMG_ERR_WRITE otherwise. Along the way, IsQuarterTurned's guess from raster size against the measure goes away. It cannot tell square rasters, or pages drawn smaller for the device limit, so WritePage takes a turned flag from the renderer instead.

For the identity test I run a case for each way of reaching the document: a merged TIFF named after the PDF, a single page named like it (once as TIFF, once as PNG), the linked folder, the "sub/../" spelling, the symlinked file, the hard link, and the numbered name from an output base name. Each case checks four things. The affected page returns IMG_ERR_WRITE, and so does page 2 when merged. A recursive listing of the scratch folder is identical before and after. The document's bytes are unchanged both after the failed page and after close, since a merged writer could still flush on close. Page 2 under another name still succeeds, because the handle must stay usable.

For the size test, each case sets width and height, converts page 1 as "sized", then resets to 300 x 150 and converts page 2 as "next". Only the expected files may appear. When "sized" is written, identify must report exactly "9458 9458". The cases include 70,000 x 1 and 1 x 70,000, which the page's 200 x 100 shape turns into 70,000 x 35,000 and 140,000 x 70,000. For a merged TIFF at 9,999 x 9,999, the single doc.tif must contain only the 300 x 150 page.

The test file needs algorithm and vector for sorting listings. I also still need to check the other callers of WritePage, and the tests that used IsQuarterTurned, which move to checking what the renderer reports.